When one scan in a run has a corrupt mass, for example 1e30, screening the run fails entirely, because summing that peak's spectrum throws. Screening should go on instead. Only the affected peak should lose its spectrum, and its result rows should say why it has none. Every other peak and training pairing should still be classified as usual.

FindScreenPeaks builds each peak's ranges and then calls SumRangeMass directly to fill p.Spectrum. If a scan holds a mass that cannot be summed, that call throws a SorrelError. Nothing catches it inside the loop, so the whole peak list is lost, and the screen with it. I want the failure kept to one peak. So I wrap that one call, catch SorrelError, and store e.what() on the peak. That means adding a Problem string to ScreenPeak in the header, next to Spectrum. Catching at the level of ScreenRun would be the wrong place, because that still discards every other peak. The peak is still pushed, so peak order and count don't change.

In ScreenRun, a problem with the training still comes first, with Calculated set from whether the problem is kNotCalculated. Next, a peak with a problem gets Calculated true and the peak's reason. Only then does Classify run. The test corrupts scan 30 with 1e30. It checks that there is still one peak, that its Problem contains "too large", that row 0 carries that reason, and that the uncalculated training's row keeps its own reason.